The Jet derivative test for the linear-algebra helpers covers only norm, inverse, matrix divided by vector and matrix times vector. Matrix times matrix, matrix divided by matrix, vector_times_matrix and dot_product get no derivative check. They should be checked against finite differences so that regressions in their derivative propagation are caught.

The DerivativesFollowTheLinearAlgebra test builds a 2×2 JetMatrix m from x and y, plus a list v. It sums norm(m), a product of entries of m / v, one entry of inverse(m), and norm(m * v). The result is then compared against differences taken over doubles. Matrix–matrix products and quotients, a row vector times a matrix, and the dot product never appear, so a broken derivative in any of them would go unnoticed. This matters now because the element-wise helpers elsewhere are being folded into shared detail::combined and detail::each routines. The linear-algebra path should be exercised more widely alongside that work.

I am adding a second matrix n that depends on x and y. It mixes in a constant so that the gradient is not trivial. I am folding the new results into the same scalar rather than writing new tests. That keeps the existing finite-difference comparison and the seeding unchanged. The added terms are an entry of m * n times an entry of m / n, an element of vector_times_matrix(v, m), and dot_product(v, row). I still need to check that n is invertible at x0 = 1.3 and y0 = 0.7, where y·x − 0.5 is about 0.41. That value is well away from zero, so the quotient stays well-conditioned.